The sheet tool draws a score only in the traditional style, and it cannot hand the score to a score editor. I want two things. One is an option that engraves the page in the modern style, with a time signature, beams grouped by the beat, and spacing by note value. The other is a way to write the same score as MusicXML, using `--musicxml FILE`. A file ending in .mxl should be written compressed. With `--tab`, the tablature should come along as lyrics, so learners can open and edit the exercise elsewhere.

Right now the sheet header has options for notation, tab, harmonica, width and the PNG/PDF/MIDI/WAV outputs. TSheet carries the option, lesson, width, generator and tablature. Nothing tells the layout which style to use, and nothing exports notes. I'll add a Modern flag to TSheetOptions and copy it onto TSheet in PrepareSheet. That way SheetLayout can choose the modern score style from the sheet itself, without going back to the parsed options. I'll also add a MusicXmlFile output path next to the others. It needs to join the check that refuses two outputs into one file.

For the export, I'll declare a SheetMusicXml(sheet, fileName, error) entry point. It builds the score from the generator, lesson name, tune, beat speed and sectH, and appends the tab symbols only when a harmonica is set. Taking the file name lets it pick between plain XML and the .mxl archive, matching the extension case-insensitively, in one place. Compression can fail, so it returns empty bytes and a reason, and main turns that into a --musicxml error. A test should check several things: a modern PNG keeps the same size but differs from the traditional one; the layout reports the modern style with 6 beats of eighths for 6/8; the written file equals SheetMusicXml; the number of notes equals the printed tokens; and the .mxl written with --tab unpacks with lyrics while the plain file written without --tab has none.